A Frame or PictureBox does not paint an opaque background in its own back colour. The container's area shows whatever is behind it instead. Both containers should be opaque in their own back colour, which is the system colour unless one is set. This matters because forms should look as they were designed.

Right now the Frame constructor only sets up the QGroupBox and the ControlCore. The PictureBox constructor only sets its border style. Neither widget asks Qt to fill its background, so a palette Window colour set as the back colour is probably never painted. What shows through is the parent's drawing. The fix is to call setAutoFillBackground(true) in both constructors. Qt then fills each widget with its own palette's background before paintEvent runs. I'd rather do that than paint a rectangle myself in Frame::paintEvent, because the flag covers both classes the same way and leaves the existing paint code alone. I'll update the header comments so they say both containers are opaque.

One side effect needs care. With a coloured palette on a container, Qt would let that colour reach the children. The new useSystemColours helper in the units code gives a widget every system colour as its own. My guess is that child controls apply it; that still needs a check. A test should set a Frame's back colour and check that its pixels match it. It should also check that a Frame with no colour set paints in the system colour, and that a child control inside a coloured Frame keeps the system colours.